The test helper that starts the node issuer server and mints codes has lines longer than the project's line width: the server argument list, the one-line `isReady` check and the `mint` process call. The same overlong lines appear elsewhere in the tests and in some app code. I want this file wrapped to the current width so the formatter check passes and the layout matches the rest of the code. Nothing should change in behaviour.

The fixture starts `TestProcess::node()` on the script with `serve`, `--data`, `--cert`, `--key`, `--listen 127.0.0.1:0` and `--rate 1000/1`. It then reads the `issuer-key: ` and `listening: ` lines. `isReady` checks the setup status and that the issuer key, endpoint and authorities are all non-empty. `mint` runs the script with `mint --data <dir> --count N` and collects the `code: ` lines. All of this is correct. The only problem is that several lines are wider than the width the code is now probably formatted to. Other test files and some app code need the same re-wrap, so this is one pass over the tree.

I re-wrap in place and leave the logic alone. In the server argument list I put each option but `--rate` on the same line as its value: `--cert` with the server file and `--key` with the server-key file. `--listen` fits with its address, but `--rate` has to stay at the end of that line with `1000/1` on the next. Grouping pairs this way makes the command easier to read than the formatter's default packing. `isReady` gets a normal multi-line body instead of a one-line form. For `mint`, breaking after the `=` gives the `TestProcess::run` call room for its arguments.

The risk is changing an argument by accident, so the strings and their order must stay exactly as they are. That includes the `1000/1` rate and the `127.0.0.1:0` listen address. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.